While one page's screen capture waits for the engine to report, every other page's capture is refused. If the engine never reports, or its start call throws, other pages stay locked out for as long as the first page's object lives. That hold should end after a bound, and a failed start should release it.

Today a plain `g_captureUnderWay` bool is set when a capture starts. It is cleared only by `OnCaptureFinished` or by this destructor when `g_captureApi == this`. `Capture` refuses any other object while the flag is set. So a report that never comes, or a `g_pfnStartScreenCaptureW` that throws, leaves other pages blocked indefinitely. I'm turning the flag into a small object in its own header, with Started, Settled, End and a HoldsOff check that also lets the hold lapse once a bound has passed. A second bool holding a timestamp would spread the same logic across every caller. Settled counts reports against starts, so one object's repeated starts are tracked. When another page takes over after the bound, it calls End, because late reports from the abandoned capture can't be told apart.

In this file the bool's definition goes away. The destructor calls End under `g_captureLock`, and the extern in the API header is dropped in favour of the new include. Tests should pin down four things. A second page is refused while the first capture is held. It is allowed after the bound. A throwing start releases the hold but still rethrows to the page. Destroying the owner releases the hold at once.